On the guide–tour search form (TTgRehFormTav), and on the other data-entry forms, the keyboard does not work the way users expect from the old application. Enter and the Down arrow should move focus to the next search edit, and Up should move it back to the previous one, without changing any text. Inside the tour list grid, the arrows must still move between rows and focus must stay in the grid. No messages should pop up along the way.

For this form I am only adding a test. It pins down that, with TurKod set to "PAM" and two tours in the list, Enter in srcTur moves focus to srcBolge. From there Down goes to srcTarih and Up comes back to srcBolge, and srcTur's text stays empty. The grid is the edge case. If the arrow handling catches every Down key on the form, the list could no longer move between rows. So the test focuses TurGrid, sets the current row to 0, presses Down, and checks that focus stays on the grid and the current row becomes 1. It also uses a ScriptedMessageService and checks that no message text appears.

The companion tests point the same way. The phone book editor steps through its edits with Enter, Down and Up. The mail form keeps Up inside the message body. The search form's lock combo keeps Down for choosing its next entry. On the match editor, Enter on a button moves focus on without pressing it. So the behaviour probably comes from shared key handling that skips grids, combos and multi-line editors, not from code in each form. I still need to check how that shared piece decides which controls keep their arrow keys.

Keys are sent with QApplication::sendEvent, so the test does not depend on platform focus behaviour. The form is shown and activated first, so that focusWidget() gives a meaningful answer.